The bridge tests share a helper header with a plain metric bridge fixture, but that fixture always builds with no interior. The velocity head through the 10 m rectangle is also defined locally in one test file and written out by hand in others, for example as 1.0 / 19.6133. The tests should be able to use the shared fixture with an interior and share one velocity-head formula, so the expectations read consistently and cannot drift apart.

Today the shared helper's PlainBridge::options hard-codes .interior = nullptr. Any test that needs pier stations, such as the Yarnell contraction-ratio cap, has to spell out the whole build_bridge_context designated initializer by hand, repeating every default the fixture already holds. I'm giving PlainBridge a borrowed const BridgeInterior* member that defaults to nullptr and passing it through in options. Existing users get no interior, as before, and the cap test can set b.interior = &interior and call b.context(). Because the pointer is borrowed, the interior must outlive the context. That holds when it is a local in the same test, but I should keep the member's comment saying so.

head_at currently lives in an anonymous namespace in one test file. I'm moving it into the testing namespace of the shared header as an inline function, next to ten_metres, so it works across several translation units. The header then needs two_g, which I take is what utils/units.hpp provides. The original file switches to using testing::head_at. The Yarnell tests swap 1.0 / 19.6133 for head_at(20.0, 2.0), and balance does the same for its h_vd and h_vu expressions, so the numbers stay the same. The tests should still pass with identical expected values.